The extended 64-bit tick count that emulates GetTickCount64 stalls when it is not read for more than about 24.8 days. A later reading that is ahead by more than half the 32-bit range is taken as stale and leaves the count where it was. A guest that stays connected for weeks may read nothing that long, and its timeouts would then stop running. The count should keep moving forward for any gap shorter than the 49.7-day wrap, and it must never go back when several threads read it.

Today `Advance` receives a 32-bit reading that the caller took before the count was loaded. `Next` treats any reading up to 0x80000000 behind the low half of the count as older than another thread's later reading and keeps the count as it is. That rule protects against a stale reading, but it cannot tell a stale reading from one taken after a long silence. Any gap of 2^31 ms or more therefore freezes the count until the 32-bit value comes round again. The header admits this with its rule that the count "must be read at least once every 24.8 days", and a long-lived connection can break that rule.

A stale reading is only possible because the reading is taken before the load. I change `Advance` to take a tick source, a plain function pointer, and call it inside the compare-exchange loop after `count` is loaded. A failed exchange reloads `count` and reads again. A reading is then never older than the one that made the count, so `Next` can simply add `now - count` modulo 2^32 with no half-range test. The count-0 branch goes too, because 0 plus `now` is already `now`. A gap of 49.7 days or more still loses whole periods, leaving the count behind but still moving. The thread library's waits would see that at worst as an early time-out, and the header comment should say so. QueryPerformanceCounter would avoid wraps, but the new comment says Microsoft documents it as unreliable on hardware of XP's era, so I keep GetTickCount.

`EmulatedTickCount64` now passes a captureless lambda that calls GetTickCount. Tests that called `Advance` with a number need a source function instead. Tests should pin down three things: `Next` advances by a step above 0x80000000, it crosses a wrap correctly, and `Next(0, now)` gives `now`.